Today every bar-code reading at the till sums all of the sale's stored lines again to refresh the header's goods and service totals. Readings get slower as the receipt grows, and item grouping re-reads every line even when nothing can merge. When nothing has changed since the previous reading, a reading should add only its own line to the totals. A cancellation, another sale, a header total changed elsewhere, or a refused reading must still leave correct totals. Services must stay out of the goods total.

Right now Adiciona_Item ends every successful reading by calling SomaTotais. That runs a grouped sum over the sale's lines and writes the goods and service totals to the header. After that, when Param.Agrupa_Itens is "S", AgrupaItens reads every line to look for merges. On a long receipt both costs grow with each scan, even though a reading normally adds just one line.

My plan is to keep, after each reading, the unrounded sums together with what identifies the state they belong to: the line table, its change serial, the sale number, and the two header totals. On the next reading, if all of these still match and the table is not being edited, I add the new line's Preco Total to the service or goods sum according to Tipo do Item, then write the totals. Otherwise I fall back to SomaTotais. SomaTotais also has to record its sums, so the writing part moves into a shared escreveTotais. Comparing the header values covers the case where something else wrote to the header. The serial covers cancellations, because CancelaItem changes the lines without going through this path. I clear the stored state before each reading, so a refused reading cannot leave stale sums behind. I take the serial after the grid has re-enabled its controls. In AgrupaItens, a cheap query for any item code that appears on more than one line lets me return early when nothing can merge.

The test should pin down the cases. Start with a multiplied reading. Then read a fractional price that gets cut to 0,33. Cancel the first line and check the totals drop to match. Read again. Zero the header's goods total by hand and check the next reading gives the full sum. Then make a refused reading (no price table) and confirm it leaves the totals unchanged. Finally, after one more good reading, check the service total is still zero.